The per-frame affine motion comes from one plain least-squares fit over the whole image. A region that moves on its own, such as an object crossing a panning scene, pulls the estimate away from the dominant motion. The robust fit should be the default. Users need `--affine-fit` to choose the old plain fit for comparison. Also, summary.json should list itself among the run's output files.

Right now `Run::measure` reads the five moment images, builds an `AffineEstimator` with `margin_`, and calls `estimate` with them and `gain_t`. That solves a single least-squares system, so every pixel counts equally and an independently moving patch biases all six parameters. A robust fit has to judge each pixel by how well it fits the current motion. The moments alone give only products of derivatives. I can't form the residual Ix u + Iy v + (gs/gt) It without It itself, so `estimate_robust` also takes `img.It`. I keep the plain path behind `opt_.robust_fit`, which defaults to true in `RunOptions`, so old results can still be reproduced. I still need to check that `img.It` refers to the same frame as the moments in batch mode, where `affine_frame` is two frames back.

For the summary, I get the path from `stage_->path_for` before `summary_json` runs. Probably `path_for` records the name, so summary.json then shows up in its own output list. Tests should build a scene with an outlier square and check two things: the robust fit recovers the true motion, and the plain fit still matches its earlier behaviour.